The input page always says, under the partial factors, that characteristic forces are the design forces divided by γ_F. That is wrong when the project has load cases on the "Djelovanja" page, because serviceability then takes the characteristic combinations and not design values over γ_F. The page should state which of the two the serviceability checks actually use, and keep it current as load cases appear or go away. Otherwise an engineer reading the form is told the wrong basis for crack width and the other serviceability results.

Today the "Parcijalni faktori i GSU" group puts a fixed label, "Karakteristične sile = proračunske / gama_F", beside the γ_F box. The form keeps no pointer to it, so nothing can change its text. The form needs a stored label, serviceNote_, and a SetLoadCasesUsed(bool) that the window probably calls whenever the actions page gains or loses cases. With true the note should say the characteristic combinations are used. With false it should say the forces are divided by γ_F. ServiceabilityNote() returns the current text so a test can read it without a display.

Every group is currently laid out with hand-written row and column indexes. Fields sit side by side in some places, the stepped and pyramid fields are in a second column, and a spacer row is set by number before the closing note. Placing a wrapped note by index means renumbering the rows around it, and the two-column placement crowds a narrow group. So I am changing AddEdit and AddCombo to drop the row, column and span arguments and always append a new last row. I am also adding AddNote, which puts a blank line and then a wrapped label across the full width. The constructor then becomes short loops over keys, and the note follows the partial factors without any index bookkeeping. The pixel limits on a few fields still need setting by hand, for example Revizija through FieldByKey. The stale duplicate comment on numberWidth_ also goes.

The test should load a project with actions and check that Form()->ServiceabilityNote() mentions "karakteristične kombinacije". Ideally it should also check that the note switches back to the γ_F wording once no load cases remain.